When a sandbox's work directory is copy-on-write, the writes the sandbox makes to it land on a tmpfs upper layer. That layer has no size today, so it escapes the scratch bound that caps /tmp and /dev/shm. Its space should come out of that same bound, so the sandbox's total scratch use stays capped.

Today scratch_sizes takes only ephemeral_storage_bytes, or kDefaultScratchBytes when that is zero. It gives /dev/shm a quarter of the total, capped at 64 MiB and page-rounded, and gives /tmp the page-rounded remainder. Each is at least one page, because tmpfs reads zero as no limit. An overlay on the work directory needs its own sized tmpfs for the upper layer. If I sized it separately, the sandbox could write past the bound. So I split what /tmp would have had: the upper takes half, rounded down to pages and at least a page, and /tmp keeps the rest, also at least a page.

I add a defaulted overlay flag and a defaulted overlay_bytes field, so existing callers keep their results. sandbox_layout passes spec.overlay and adds an Overlay entry right after the work directory's bind. A test should pin that the overlay-off sizes don't change, and that every size is page-aligned and nonzero. It should also cover a tiny total, where the per-size minimums mean the sum can exceed the bound.